The two benchmark programs, the Qt one and the Win32 one, each carry their own copy of the same timing helpers, the silent services holder, the table-row printer, and the loop that times one angle change over full sweeps of the 360 angles. The copies have already drifted: one median guards against an empty sample and the other does not. I want these pieces to exist once and be shared by both benchmarks, so that "angle change, handler" is measured and printed the same way on both platforms. The tables should look the same as before.

Each benchmark's anonymous namespace defines a Clock alias over steady_clock, a micros conversion, a median that sorts a copy and takes the middle element, a Silent struct that holds recorded messages, addresses and focus and hands them out as Services, and a row function that prints one table line, with a ratio column when the baseline is positive and dashes otherwise. Both main functions build a frmcirculo, call Form_Load, and then time sweeps of brangulo.setValue over angles 1 to 360 (stored as a % 360), dividing each sweep by 360 and later taking the median. The Qt program runs 50 sweeps and the Win32 one runs 5 * runs. The only real difference is that the Win32 median returns -1 on an empty vector, while the Qt one would index into an empty vector.

I plan to move all of this into one measure header that both programs include, with a `using namespace measure;` in place of the local definitions. I considered sharing only the small helpers and keeping the sweep loop inline, but that loop is the part most likely to drift: the sweep body, the division by 360 and the median step must match if the two tables are to be compared. So the loop becomes measure::angleChanges(form, sweeps). It returns the median per-change time directly, and the "angle change, handler" row takes that value without calling median again. The sweep count stays a parameter so each program keeps its own, 50 for Qt and 5 * runs for Win32.

Everything else in both programs still uses Clock, micros, median, row and Silent: toggles, loads, drag, repaint and start-up timings. The header therefore has to supply all of them with the same behaviour. The shared median should probably keep the empty-vector guard from the Win32 copy, since dropping it would reintroduce the out-of-range read. The Qt-only helpers, peakKiB, FirstPaint and dragAround, stay local. The header will also need frmcirculo and the runtime types visible for angleChanges and Silent.

To check the result, both programs should build and print the same column layout as before. The handler row should give about the same figure as the old inline loop for each sweep count. An empty sample passed to median should give -1 and not crash.